The test helpers that describe a temporary folder break as soon as that folder contains a sub-folder. Snapshot and Listing both try to read every entry as a file. The command-line tests now need to create sub-folders, so that folder arguments and --recursive can be checked. Both helpers should describe a sub-folder with a clear marker instead of failing or recording nonsense bytes.

Snapshot walks support::FolderEntries and pairs each name with support::ReadFileBytes of that path. Listing runs "info --fields" for names ending in ".mp3". For every other entry it records a tab followed by the byte count from ReadFileBytes. Neither helper checks the entry's kind. A sub-folder such as "a" or "sub", which the program-status test now creates to exercise folder and -r arguments, therefore gets handed to ReadFileBytes. That probably throws or returns something meaningless, which depends on how that helper treats a directory and still needs a look. I don't want to recurse into sub-folders here. These helpers exist to show that a run left the top level unchanged, and a plain marker is enough for that. I'll use "/" as the content in Snapshot and "\t/" in Listing, checked with std::filesystem::is_directory, and update the comment on Listing to say so. The ".mp3" test comes first, so a folder whose name ends in ".mp3" would still go to info. That is acceptable since the tests don't create one.

The line-trimming in Listing keeps working with "\t/", because it slices from the first tab to the last character that is neither a tab nor a newline. Rows whose expected listing now includes the new folders must show the "/" entries.